The shared test helpers for the software rasterizer make every test longer than it needs to be. Almost every test spells out the same one-colour triangle covering the upper left half of a square, vertex by vertex, and setting up device options and the viewport takes a line per field. The texture helper, `MakeTexture`, always produces an opaque XRGB texture, so no test can use a texture whose texels carry their own alpha. I want shorter, more readable test set-up, and a way to build alpha-carrying textures, so that the alpha paths can be tested.

Today `Vertex` default-constructs a `D3DLVERTEX` and assigns each field in turn. `TTestDevice` fills a `TDirectDrawOptions` just to set `RenderThreads`, and fills a `TViewport2` field by field before `SetViewport2`. `MakeTexture` creates a `DDSCAPS_TEXTURE` surface that is always `PixelFormatXRGB8888` and ORs `0xFF000000u` into every texel. None of this is wrong, but it is wordy. The tests also repeat the triangle (0,0), (S,0), (0,S) at a given depth and colour many times over, and the forced alpha makes alpha textures impossible to build.

For the triangle, I add one helper that takes the size, the diffuse colour, an optional Z defaulting to 0.5 and an optional specular defaulting to opaque black, which matches the defaults tests already use. Its comment should say that the triangle is clockwise on the screen, because the fixture's projection flips y. The cull test relies on that, and reverses the order of two vertices to get the counter-clockwise case. Returning a `std::vector<D3DLVERTEX>` lets callers pass the result straight to `Triangles` or `DrawPrimitive`.

For the structs, I use designated initializers instead of field assignment, both in the fixture and in the tests that build viewports, options and blt effects. The designators have to follow declaration order, so I need to check the real member order of `TViewport2` (X before Width, then the clip fields) and of `TDirectDrawOptions`. Fields I leave out take their default member initializers. That matches the old default-construct-then-assign behaviour only if those types are aggregates with default member initializers, so I need to confirm that.

`Vertex` becomes a brace initializer, `{X, Y, Z, 0, Diffuse, Specular, U, V}`. This depends on `D3DLVERTEX` being an aggregate with exactly one reserved member between Z and Diffuse, followed by Specular, TU and TV. I need to check that layout, because a positional mistake here would still compile and quietly put colours in the wrong place.

For textures, I add a trailing pixel-format parameter to `MakeTexture` that defaults to `PixelFormatXRGB8888`, so existing callers keep their behaviour. The forced alpha is kept only when the format lacks `DDPF_ALPHAPIXELS`. With an alpha format, texels are written exactly as given in 0xAARRGGBB, so a caller that writes 0x00RRGGBB gets a fully transparent texel. The comment should say this. The write loop still assumes 32-bit texels, so a 16-bit alpha format would be filled wrongly. For now this helper is only for 32-bit formats.

The other test files switch to the triangle helper and to designated initializers, and the blt test now compares the whole stretched image. A test file also drops its fan test of shared edges; I should check whether that coverage lives somewhere else. All these rewrites should leave behaviour the same, so the existing tests should pass unchanged. The new format parameter still needs a test of its own: draw with an ARGB texture whose texels have mixed alpha under alpha blending, and check that the alpha reaches the rasterizer unchanged rather than being forced to opaque.